The patch-distance box sums spend more time than they should. For every fresh plane, each of the 2p + 1 slices is turned into a row of squared differences in a scratch buffer, and that row is then read back to form the windowed sums. Every thread also has to allocate and check that extra buffer. In the AVX2 path, the last few elements of each line that don't fill a whole vector drop back to scalar code. The wanted outcome is a faster computation with no scratch row and vector tails. Every output value must stay bit-identical to the plain C++ results.

Today `box_distances` builds each fresh plane in two steps. For each ez from -p to p, it calls `Sums::squares` on n + 2p elements starting at x0 - p, writing into `s.squares_row`. It then calls `Sums::window` with side = 2p + 1. The first slice's call writes `plane`, and each later slice's call adds its row sum on top. So every squared difference is written out once and read back side times, in a separate pass per slice. Both AVX2 routines handle whole groups of eight and pass the remainder to `PortableSums`. `add_rows` has its own scalar loop for the remainder.

I want to fuse the two steps into one routine. It gets the padded pointer at x0, the slice stride `s.pd0 * s.pd1`, the shift, p, and n, and it computes each output directly. The summation order must stay exactly as it is now, because the results may not change by a single bit. Each slice's row is summed left to right from ex = -p to p, the first slice's row becomes the value, and later rows are added in ez order. The current window starts from t[i] rather than from zero. Starting a row at 0.0f and adding a square gives the same value, since the squares are never negative. I will document the portable version with that exact order and write the AVX2 one to match it per lane: a separate subtract, multiply and add in the same sequence.

I could keep the scratch row and only vectorise its tail, but that leaves the extra memory traffic, which is the real cost. The fused form also lets me remove `squares_row` entirely. It goes from `LineSearch`, and from the allocation, failure check and assignment in `ThreadFunc`. Every computation reads the padded volume with offsets from -p to p, so the caller now passes the address at x0 instead of x0 - p.

I will handle tails with a lane mask for counts 1 to 7 and use the existing masked `load<true>`/`store<true>`. Inside a partial chunk, only the lanes in the mask may be read. Otherwise a load near the end of the padded buffer could touch memory past it. The masked lanes are the same elements the scalar tail reads now, so no extra reads happen. I will apply the same tail treatment to `add_rows`.

Small radii will dominate, so I will specialise p == 1 as a template constant. The inner loops then have fixed trip counts, and any other p goes through the runtime path. With p == 0 the runtime path runs one ez and one ex, which is still correct. With n below 8 only the tail runs, and n == 0 does nothing. The shift can be negative, and the code handles that the same way as before, through plain pointer offsets.

Tests should check that the AVX2 plane sums and `add_rows` match `PortableSums` bit for bit. They should cover n values that are multiples of 8, not multiples of 8, and below 8, with p of 0, 1 and 2 and with positive and negative shifts. One case should place the input right at the end of an allocation, so that a masked tail that reads too far gets caught, for example under a sanitizer. The whole filter's output should also stay identical to what the two-step code produced.